Today all handlers that may block (data store, AMI, bcrypt) run on one shared worker pool. A login flood of CPU-heavy password checks can therefore crowd out every other request and even take the cores the I/O threads need. Each dependency should get its own pool, and CPU-bound work should run at lower scheduling priority so it cannot starve the rest.

Today the worker pool header describes a single set of threads for every handler that may block. Its constructor takes only a thread count and a queue capacity, and `run()` takes nothing. The queue is bounded, so overload turns into "busy", but the threads are shared. Slow Asterisk requests and bcrypt checks therefore take the same slots as store requests. Bcrypt is pure CPU, so a burst of logins also competes with the I/O threads for cores. The plan is one pool per dependency. The bcrypt pool also needs to run its threads "nicer". I give the constructor an optional `niceness`, default 0, so existing callers keep the same behaviour. I pass that value into `run(int niceness)`, because on Linux the nice value belongs to each thread, and each thread sets its own from inside, with setpriority on its tid. I set it only when the value is positive and ignore failure; raising the value needs no privilege.

The header comment and the `ListenerLimits` comments need rewording, because `worker_threads` and `worker_queue` now describe only the store pool. The listener has to build the separate Asterisk and bcrypt pools. A test should check that a pool built with a positive niceness runs its jobs at that priority, and that niceness 0 leaves the priority unchanged.